The end-to-end harness for the alarm clock program cannot yet set up a realistic starting state or end a run cleanly. A scenario has no way to place stored alarms in the program's registry store before launch. It also cannot wait until the clock window is actually visible, ask the program to exit the way a user would, or read the exit code it returns. Screenshot paths built from wide strings need a UTF-8 form for the existing path conversion. Without these, scenarios cannot check how stored alarms load or whether the program shuts down properly.

The support file already has the pieces a scenario builds on. Utf8ToWide and ToWindowsPath handle text and paths. WaitUntil polls a condition until a timeout. WindowProcess and FindProcessWindow tie windows to a process, and the registry writers handle values. Nothing goes the other way from wide to UTF-8, though. The screenshot helper in the roads code assembles its Unix path as a wide string, and ToWindowsPath only accepts a const char* in UTF-8. So I add WideToUtf8 as the mirror of Utf8ToWide: return empty for empty input, ask WideCharToMultiByte for the length, then fill a string of that size.

Scenarios that start the program and look at it later need to know whether a remembered pid is still running. ProcessAlive opens the process with only SYNCHRONIZE and waits on it with a zero timeout. WAIT_TIMEOUT means it is still running. A failed OpenProcess counts as not alive, which fits a process that has already gone away.

Seeding alarms has to match the layout the program's store reads: one subkey per alarm under ListOfAlarms, numbered from 1, plus an AlarmCount value. SeedAlarm writes every field of the new seed struct. It also writes the DateFirst* values equal to the Date* values, since a freshly seeded alarm has not repeated yet. Inside one alarm, the writes chain with && and stop at the first failure, which is fine because the result is only pass or fail. SeedAlarms is different. I write it as SeedAlarm(...) && ok, so a failure in one alarm does not skip the ones after it, and the overall result still reports the failure. Whether the program needs any other value under Options to load the list still needs a look against the store code.

WaitForClock looks up the top-level window of kClockClass and accepts it only if it is visible and belongs to the given pid. That keeps the clock of some other instance from being taken for ours. WaitUntil only reports true or false, so I test the same condition again after it returns and hand back null when it does not hold. The caller then gets either a real window or nothing. The header gives a 30000 ms default.

ExitProgram closes the program through its own Exit command, which the header gives as 57665, sent to the main frame window. That is nearer to what a user does than TerminateProcess, and it lets the program run its shutdown path and set a real exit code. exitCode starts at 1, so a caller that reads it after a failure sees a non-zero code. The process handle is opened before the message is posted. That way the handle stays valid even if the process exits right away. If there is no handle or no frame, the function returns false without waiting. GetExitCodeProcess runs only when the wait returns WAIT_OBJECT_0. I still have to check that kClockClass, kFrameClass and kExitCommand are defined where this file can see them. The new declarations and the seed struct go into the header, with both registry key constants.

A test should pin down four things. A seeded list of two alarms shows up as AlarmCount 2 with subkeys 1 and 2 holding the given names and times. WaitForClock returns null for a pid that does not own the clock. ExitProgram on a running instance returns true and reports the program's exit code. After it, ProcessAlive is false for that pid.